On a desktop whose accessibility bus is up, the app acts as though a screen reader were running even when none is. Today anything on that bus counts as assistive technology, so the carousels and web pages switch to their screen-reader behaviour without need, and the idle dashboard costs more processor time than it should. The app should react only to a screen reader that actually runs, and should still be found by one started after the app. This must not slow the first frame.

Right now ScreenReader keeps its own m_active from QAccessible::isActive() and an activation observer. LazyWebEngine installs a second observer that adds --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. On the desktop, Qt turns accessibility on when anything is on the accessibility bus, not only when a screen reader is. So a desktop with the bus up but no screen reader probably makes the carousels and web pages take their screen-reader path. I want one source of truth, ScreenReaderStatus, with an isActive() and an activeChanged signal. ScreenReader becomes a thin forwarder, and the web engine's follower connects to it instead of to QAccessible. Asking the desktop whether a screen reader runs means connecting to the session bus, and that blocks. So current()->start() goes into the queued, single-shot frameSwapped handler, next to motion.start(), and the comment there now says which feature follows which preference. Separately, joinAccessibilityBus() runs before QGuiApplication is built, so that a screen reader started later still finds the app on the bus.

The web engine flag has to be added at most once, however often the status flips. A screen reader that is already active when followScreenReader() first runs must also be honoured. The existing test needs to start from an inactive state and toggle off and on again, and the flags must still come out as one "--disable-gpu --force-renderer-accessibility". Whether ScreenReaderStatus still follows QAccessible::setActive in tests needs a check, because that test relies on it. To check the saving, the startup benchmark gains a reading of the idle signed-in dashboard's processor time from /proc. It runs on Xvfb with the accessibility bus up and no screen reader.